Reading a long positional list by position in an arbitrary order is slow. Each lookup walks from the head, the tail or the cursor, so a loop such as `a[i]` over a large array, or reads that jump around, costs time in proportion to the distance. Reads by position should take a bounded number of steps whatever their order, without a memory cost of one word per element, and searches must still give exactly what a walk from the head gives.

Today NodeAt picks the nearest of Head, the last node (Head->Prev) and the Cursor, then walks Next or Prev to the index. That is fine when reads are sequential and follow the cursor, but random or strided reads pay up to about half the list per lookup. A full table of node pointers would make each read constant-time, but it costs a word per node. I keep a sparse array instead: every kStride-th node (8), so the node at position k*kStride sits at slot k. NodeAt takes the mark at Index / kStride and steps forward Index % kStride times, which is fewer than kStride steps, and it never moves the cursor. Marks() builds the array lazily in one pass on the first read by position, reserving the ceiling of Count / kStride slots.

Keeping the marks correct matters more than speed. Changed() has to drop marks_ together with index_. Append has to push the new node when its position, Count - 1, is a multiple of kStride, and has to reset the marks if the list stops being positional. The tests should read every position before a change and check afterwards that the results match a head walk. The changes should cover appends across mark boundaries, removals, a front insert, a sort, a reverse, a rotate, and a clear followed by a refill. They should also cover names one past the end.